Today a forged container can make decompression do work out of all proportion to what it declares. In CM modes the stream's length prefix can claim far more bytes than the declared original could ever need, and an engine is built and run for that length before the chain's metadata is even read. An oversized original_size is not refused up front either. I want a container rejected early, before any heavy decoding, when the length it asks for cannot rebuild the declared original through its transforms. The aim is that decompression costs time and memory roughly in proportion to the declared size.

Right now decode_container runs step 8 first. For modes 0 and 1, decode_cm reads the u32 out_len and refuses it only when it exceeds cm_max_decoded_length of the stream bytes. It then builds a CM or GRU engine and decodes out_len bytes. Only after that does it split off embedded metadata, or inflate the section, and deserialize the chain. So the chain, which is the one thing that could bound out_len, is consulted too late. A small stream with a large declared length therefore costs time proportional to a length that bears no relation to original_size.

The fix is to read the chain before the CM engine exists and derive a bound for the text it may produce. The reworked format layer provides reverse_budgets(chain, original_size).stream, which is the most the text before the last reverse may hold. It also provides max_chain_budget for any chain. I'll split decode_cm's checks into a prefix check, which covers the size and the neural flag in mode 0, and a length check that takes an optional text bound. If the chain is empty, nothing undoes anything, so out_len must equal original_size exactly, and I report that with the same "size mismatch" wording as the final check. I'll factor that wording into one helper. Otherwise out_len must not exceed the bound. The existing cm_max_decoded_length test stays as a second guard.

The embedded case is awkward. The chain lives inside the CM stream, so it cannot be read first. I'll bound it conservatively instead: 4 bytes for meta_len, plus metadata_capacity, plus max_chain_budget(original_size), saturating at UINT64_MAX. That is looser than reading the real chain, but it is still proportional to the declared size. The order matters too. The prefix check runs before the section is inflated, so a 7-byte payload still reports the CM-too-short error even when the chain is cut off. The new test expects exactly that.

The fast modes keep their order: decode first, then read the section chain. To avoid duplicating the logic, I'll pull the section reading into a struct that owns the inflated bytes alongside the chain view. Moving the struct keeps the vector's buffer, so the view's borrowed spans stay valid. Embedded splitting becomes its own function that copies the chain bytes out and erases them from decoded. That lets reverse_preprocess, whose signature now takes Bytes by value, take ownership of the remaining text and release it step by step. Because of that signature change, the old subspan-with-body_start approach has to go.

I'll also refuse original_size above kvn::kMaxOriginalSize at the very start. No decoding could honestly produce such an output, and the budgets are derived from that number. The message reuses size_mismatch with a got-count of 0, which is a little odd but keeps the wording consistent.

Tests need to pin several things down. A CM length other than the declared size with no chain gives "size mismatch: header says 100 bytes, got 101". A length above the chain's budget is refused; an opaque unknown-kind record should leave the budget at the original size. A too-short payload fails before a broken section is parsed. A huge out_len with a huge original_size still falls to the stream-capacity check. Round trips for every mode, with and without embedded metadata, must still pass, because the reverse now consumes the buffer.